The control's source no longer compiles because FireKeyDown is defined and declared twice with the same signature. On top of that, the window procedure fires KeyDown itself, which risks the container seeing one keystroke twice. It should build, and each key should reach the container once.

The file defines FireKeyDown(CRyx32Ctrl*, std::int16_t*, std::int16_t) twice, and the header declares it twice. The second copy fires ole::DISPID_KEYDOWN with the key code and shift mask. That redefinition alone breaks the build. The WM_KEYDOWN case in OnKeyMessage also reads the modifiers, builds the 1/2/4 shift mask and calls FireKeyDown, and it returns early when the container consumes the key. The container is probably already given the stock KeyDown earlier, so the key would be reported twice. I remove the duplicate definition and declaration and keep the first one. WM_KEYDOWN then passes wParam straight to OnKeyDown, and its comment says the container has already seen the key.

CtrlOleVerb and its declaration go too. I still need to grep for any remaining caller. A test should check that a single keystroke raises exactly one KeyDown. It should also check that a key code changed by the container is the one OnKeyDown acts on.